MO transfer commands send a block whose transfer length can disagree with the data they move. A block count above the 16-bit field gets cut, and blocks times block size can wrap past 32 bits. Such calls should be refused without sending anything, and the MO header should document that.

Today MoCommandSet::Read10 and WriteAndVerify write the block count with u16(7, blocks), which cuts any count wider than its field. They also size the data phase as blocks * blockSize in 32-bit arithmetic, which can wrap. The device then gets asked for one amount while the host buffer is sized for another. The shared command code is gaining a refusal code, kBadTransferLength, with the value 518, plus field limits, so the MO set should follow it.

The MO header already declares kMoBadBufferLength as 518. I alias it to kBadTransferLength instead of keeping a second literal, so the two names cannot drift apart. I also add a note to the header comment: blocks times block size must fit in 32 bits, or the call gets kBadTransferLength.

In the source I check in 64-bit arithmetic, so a product just over 32 bits is caught. Read10 goes through Refused so that `received` comes back as 0. LogSelect gets the same 16-bit bound.

Tests should pin down several cases: 65,535 blocks pass and 65,536 are refused, a product over 32 bits is refused, received reads 0 after a refusal, and nothing is sent when a call is refused.